Dropping a recording onto the window works only for .wav files, and the open dialog offers only *.wav. Users also want to drop or open FLAC, MP3, M4A, AAC, Ogg, Opus and video files such as MP4, MOV and MKV. Both ways of opening should accept the same set of file types.

Right now the drop handler accepts a drag only when it carries exactly one URL, that URL is a local file, and the file's suffix equals "wav" ignoring case. The open dialog filters on *.wav. Since the program is gaining other readers, I am widening the suffix check to a shared list of recording suffixes and pointing the dialog's name filters at that same list, with an "Alle Dateien" fallback. That keeps the rule from the old comment: the name decides, the same way the dialog does. Whether the content is readable is still left to the load.

This breaks the drop test's "another file type" case, because it uses tune.mp3 and an MP3 is now a recording. I am switching that case to a .txt file, which is not in the list and should still be refused. The other refusals stay pinned as they are: two WAV files, a remote WAV, and a path sent as text.